When a script calls parseInt with a radix that is not a number, such as NaN, the runtime converts that value straight to an int, and C++ does not define the result. The call should behave the same every time, like a call with no radix, so scripts get the result they expect.

In the NParseInt branch, the radix is read as int(cx.toNumber(args[1])). Converting NaN, infinity or a very large double to int is undefined in C++, so parseInt("ff", NaN) can end up with any radix. I want NaN to fall back to 0, which probably means the default decimal parsing. I also want out-of-range values clamped to just past the valid bounds, -1 and 37, so they stay invalid instead of wrapping around. A small helper that takes a low bound, a high bound and a fallback does this. The same int(double) pattern shows up in splice, indexOf/lastIndexOf, substring and fromCharCode, and in the frame-number code elsewhere, so I'll move those onto clamped conversions too.

The test computes 0/0 with the divide opcode to get a NaN radix and calls parseInt("ff", NaN). Parsed in base 10, "ff" should give NaN. The test adds parseInt("12") so the output depends on the whole expression, and "NaN" traced means the first call gave NaN.